Two places read the data file block by block: the name lookup that runs under the exclusive lock, and the admin commands that only read. Each keeps its own copy of the block size and of the routine that reads a block. The copies can drift apart. Reading a block should be defined once, next to the data file class, and both places should share it.

Today the lookup code and the admin code each define a constant kBlockRecords of 4096 records (256 KiB) in an anonymous namespace. Each also has a free ReadBlock that sizes the vector to kBlockRecords, calls LockedDataFile::Read at first * kRecordSize, and shrinks the vector to the whole records got, or to nothing on failure. The two bodies are identical, and only the comments differ. If someone later changes one block size, the other silently disagrees. BlockReader also relies on block.size() < kBlockRecords to detect the end of the file, so it needs the same constant.

I'll move the constant into the header as an inline constexpr near LockedDataFile, and make ReadBlock a const member with the same semantics. The callers switch to file.ReadBlock(first, block), and their local copies go away. The header comment should say that a partial trailing record is dropped and that the block comes back empty past the end or on failure. A test should pin down a full block, a short final block, a read starting at the end, and a trailing partial record.